In the write combiner, a thread that has to wait for the sending role (in Write and in Hold) counts itself as a waiter, waits on FRoleFreed, then uncounts itself. This sequence is written out separately at each spot. That duplication invites drift: if one spot forgets the count, the writer thread keeps the role instead of handing it over. Waiting should behave the same everywhere and stay correct by construction.

Today Write and Hold each increment FRoleWaiters, wait on FRoleFreed under the held lock, and decrement FRoleWaiters. In Write this happens inside its existing wait path. In Hold it happens in a loop until FRole is None. The counter matters because the writer thread reads it to decide whether to hand the role over at once or stay on. Any waiting site that skips the increment would quietly leave callers stalled behind the writer. I want one private member that takes the std::unique_lock on FLock and does the counted wait. Both sites then call it. I also declare it in the header, with a comment saying what ends the wait: the role is let go, a failure is noted, or the writer closes.

I keep the retry logic at the call sites rather than folding a predicate into the helper. Write re-checks several conditions, and one of them leads to Leave. Hold only checks FRole. A predicate wait would hide those differences. Behaviour should not change. A test should still show that a thread blocked in Hold or Write gets the role promptly when the writer thread is active, and that a noted failure wakes waiters.